The headless test platform can only push raw integer mouse messages at a tray icon. It cannot show or use a tray menu, the program's desktop media player and mute state, or the login autostart entry. Tests of tray menus, muting and "start at login" therefore have nothing to drive or check. The headless platform needs to let a test read the tray menu and choose an entry the way a user would. It must also expose the mute state and the autostart entries, and be able to simulate a read-only home where writing an autostart entry fails.

Today HeadlessPlatform keeps tray handlers in trayHandlers_ as functions taking an int, and trayMessage(int) sends that int to every handler and then runs pending work. The platform interfaces now replace the int with a typed TrayMessage enum. They also give Tray a setMenu, and add MediaControls and Autostart interfaces. The headless platform has to implement all of this or it stops compiling against them, and tests need a way to observe and drive each part.

I switch trayHandlers_ and trayMessage to TrayMessage. I keep menus in a separate trayMenus_ map keyed by the same icon id, not inside the handler entry, because the interface says a menu set before an icon is added still belongs to that icon. trayMenu() returns the menu of the first present icon that has one, and an empty list when there is no icon or no menu. chooseTrayMenuItem matches an entry by its UTF-8 text, records the choice, runs onChosen and then pending work, and returns false when no entry has that text, so a test fails clearly. I add Media and AutostartImpl as nested classes held by unique_ptr, like Boxes and ProcessImpl. The muted_ flag and the autostart_ map, from file name to text, live on the platform so tests read them through mediaMuted() and autostartEntries(). setAutostartFails makes enable throw a runtime_error that names the read-only file system. Disable probably needs the same failure path, which I still have to confirm.

Tests should cover several points. A menu set before the icon is added must show up once the icon exists. Choosing a missing entry must return false. Choosing a check item must run its callback. Mute must round-trip through mediaMuted(). While autostart is set to fail, enable must throw and leave autostartEntries() unchanged.